Publishing a page fails when a target file already exists and has a very long name, near the longest the folder's file system allows. Before replacing a file, the publish set keeps the old one aside beside it under a private name so the publish can be undone. That name is the whole target name plus a dot, some hex digits and a tilde, so for such a target it runs past the limit. The publish then fails, with no way to replace the file. It should succeed, and afterwards no private file should be left behind.

Today `CPublishSet::KeepAside` builds its name with its own `KeptName` helper. The helper draws 12 hex digits from a locked `mt19937_64` and returns ".<filename>.<digits>~" in the target's parent folder. It never shortens the filename. For a target such as 250 'n' characters plus ".swf", the private name is longer than the target by the leading dot, the separating dot, the digits and the tilde, so `::link` fails and the old file cannot be kept aside. The sibling temp file code already solves this. `PrivateNameStem` shortens a long name so its private name fits where the target does, and `IsSiblingTempName` defines the form that `RemoveAbandonedSiblingTempFiles` later recognises and cleans up.

I don't want to teach `KeptName` to shorten on its own. Then two places would build the same private-name form, and a drift in either would leave files the remover no longer recognises. I also can't use `SiblingTempFile` directly, because it creates a new file. The publish set needs only a name, since it makes the file itself as a hard link to the target and then locks it. So I'll add a free function, `SiblingTempName`, next to `SiblingTempFile`. To share the code, I'll pull the folder/name split and the prefix building (stem check, ENAMETOOLONG, folder + "." + stem + ".") out of the constructor into two helpers. The constructor and the new function will both use them, and the constructor keeps its behaviour. The name's suffix comes from the module's `RandomSuffix`, which lets me drop `KeptName`, its RNG, and the `<random>` and `<cstdio>` includes it needed.

There are two edge cases. A target ending in a slash has an empty name, so I return empty with errno EISDIR, as the constructor does. When no stem fits at all, I return empty with errno ENAMETOOLONG. `KeepAside` must check for an empty result, take errno as its error and stop its retry loop, instead of calling `link` on an empty path. The new function works on `ToNativePath(target)` rather than `fs::path`. That is probably equivalent here, but the header should say the caller must lock the file or it counts as abandoned.

A test should publish over an existing file named 250 'n' characters plus ".swf". It should check that `Add` and `Place` succeed, that exactly one file remains in the site afterwards, and that its content is the new bytes. That shows the shortened kept-aside copy was made and then removed.